The print list test file has become sprawling and partly misplaced. One test loads the real shipped language files, through the platform ports, just to check that the "print list full" text names its 32767 limit. That is a check on shipped language files, and the language tests already walk both shipped files. The dropped-and-loaded-paths behaviour has its own scenario test, while its siblings share one table of cases. Sorting has a separate small test for losing the selection and current row. I want these folded into the existing tests with the same coverage, so the print list tests depend only on the print list and fakes.

Right now the print list test file includes the language file helpers, the multi-language class and the platform ports. It needs them for only one test, BothLanguagesHaveTheFullListText. That test builds real platform ports, loads each of languages 0 and 1 through clsMultiLanguage, and checks that the kInfoPrintListFull text contains "32767" and that no message box was shown. The language tests already have ShippedLanguageFiles.HaveEveryInfoTextInBothLanguages, which does the same setup and loops over the same two languages. So the 32767 check belongs there as one more expectation inside that loop. The language test file then needs the print list header for the constant, and the print list test file can drop all three includes.

DroppedAndLoadedPaths is written as a running scenario. It adds dropped paths, then inserts loaded paths, then clears the current row and inserts again, so each later expectation depends on the earlier steps. The table in AdditionsGoAboveTheCurrentRowOrToTheEnd already describes "list before, browser before, action, list after, browser after". addDropped and insertPaths don't touch the browser, but I can still fit them in as lambdas that ignore the FileBrowserList argument and pass an empty browser notation on both sides. I'd rather do that than keep a separate stateful test, because each row then stands alone.

The rows have to keep what the old test pinned down. Dropped paths always go to the end: "a >b" becomes "a >b d1 d2". Loaded paths go above the current row: "a >b" becomes "a l1 l2 >b". With no current row they go to the end. The old test covered that last case by calling setCurrentRow(kNoRow). In the table I can state it directly with a list that has no current row. I'll also give that list a selected row ("a* b"), so the row shows the selection survives and the paths are appended: "a* b l1 l2". I'll add a one-line comment before these rows saying that dropped files go to the end and a loaded list goes above the current row, since that asymmetry is the point of those rows.

One edge case is that the empty browser notation has to round-trip through browserNotation as an empty string. The other rows already use the same helper, so "" before and "" after should hold. It needs checking when I run the suite.

SortingDropsSelectionAndCurrentRow creates its own FixedRegionalFormat and sorts "c* >b a*". The earlier sort test already has a regional format in scope. I can continue that test body after the case loop with a comment saying sorting drops the selection and current row, reuse that regional object, and keep the expectation that ascending gives "a b c".

In the language test file I'll also do some small tidying I'm touching anyway. The two LanguageFiles tests each build sep, so I'll merge them into one test, NamesPerLanguageAndTextDocumentsOpenInIt. It will keep the LanguageFilePath and HelpFilePath checks and the OpenTextDocument requests through the recording shell. The two TextDocumentPath expectations go away in the merge. That is only fine if the OpenTextDocument assertions that follow still cover the same file names ("readme", "changes" and their language suffixes), so I need to confirm that before I drop them. The nested ternary that maps each range start to its end is hard to read, so I'll replace it with a list of from/to pairs and a structured binding.